The text being placed on a picture currently lives only inside the on-screen text box widget: its text, corner position, font and colour. Code that needs them, such as drawing, recipe replay and tests, has to go through the editor widget. The text weaver should own the placed text as plain state that can be driven from code, and the box should only show and edit it.

Right now TextBox, a QPlainTextEdit, keeps m_attributes, m_left and m_top itself. It also hands out CR LF text and exposes setters for font name, size, bold, italic, underline, colour and position. Everything about the text is therefore stuck to a widget, and the recipe round-trip test drives the box directly. I will move that state into a PlacedText object owned by value in TextWeaver, next to m_flags, and expose it through placedText(). TextBox then takes a reference to it, listens for its textChanged, positionChanged and attributesChanged signals, and pushes the user's typing back into it. Keeping the box as the owner and only adding forwarding calls would still tie drawing and replay to a widget, so I am not doing that.

Member order matters. m_placed sits before m_panel and m_box, so it is built before the box and outlives it. Probably the box is created in the weaver's constructor with m_placed passed in. Care is needed with the echo: when the box copies the placed text back into itself, it should only call setPlainText when the text really differs, or the typing cursor resets. Tests go through placedText(). They should pin that setting text, position and attributes from code shows up in the box, and that a recipe round trip still gives the same picture.